Today every page the proxy queues goes to the mail robot without a page mode, so the robot always decides how much of the page to send back. Users need to pick a default mode (lean, text or full) in the settings and have each new request remember the mode it was asked in. The "queued" and "in process" waiting pages should also offer to ask for the page again as text or in full. A missing or hand-mistyped setting should quietly fall back to lean rather than fail, and spacing or capitals in the value should not matter.

Right now a new URL becomes a row through `AddRequest`, which binds only the time, the URL and the status. Nothing records how the page was asked for. The waiting pages offer refresh and delete links carrying the row's `rid`, and nothing else. So the mode has to be stored per row, not only held in the settings. If I applied the setting only at send time, a request queued under one mode could go out under another after the user edits the file. A NULL mode is still needed for older rows and local pages, so the robot's own default applies to them.

The mode is read when the filter is built from the settings, the same place `CRequestFilter::FromSettings` already reads the rest. The cache table is then told which mode to stamp on new rows. Parsing has to be forgiving. " Full" should become full, while an unknown word like "reader" or a missing key should give lean. A hand-edited ini must never block requests.

This test file needs two things. In the existing queued/in-process test, both the first and the second waiting page must carry links to the mode page with the row's `rid` and `mode=text` and `mode=full`. The ampersand is HTML-escaped as `&amp;` because the link sits in markup. These pages are shown at the page's own address, so the links must not carry a `token=`, and I check that the token string is absent from the body. A new test then loops over a setting of "text", " Full", none at all, and "reader". Each case writes its own ini in the temp dir, builds `m_doc.m_filter` from it, requests a distinct URL, and reads the `Mode` column back with SQL, expecting text, full, lean and lean. `SCOPED_TRACE` keeps a failure tied to its case.

Beyond this file, several other places change:
- The schema gains a `Mode` column, with an upgrade path for files that have MailBytes but no Mode.
- `AddRequest` binds the mode, or NULL for local pages or when no mode is set.
- A way to re-ask a row in another mode puts its status back to pending and zeroes its responses. It leaves rows of status 0 alone.
- Pending requests carry the mode to the lean road, which has to drop values it cannot carry, such as ones with spaces.
- The browse listing shows the mode.

The mode page handler itself still needs a look, so it can be reached from the waiting page without a token.